Two keyboard tests for the entry clerk screen open with the same seven-step setup, copied line for line: start a new keyed Receipt, click the customer box, type 1150, press Tab and check that focus lands on the amount field, type 100, then click Go to search the customer's documents. Any change to that setup must be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop right away when the amount-focus check fails, so it never goes on to inspect a grid that was never filled.

The tests TabEntersTheDocumentGridOnItsFirstCellAndLeavesItAsItStands and ShiftTabFromSaveShowsTheApplyCellADoubleClickApplied both begin by calling newKeyedEntry(frmVQ::Receipt). They then click ui().txtCustomer, type "1150", press Tab, assert with ASSERT_EQ that k::focusedName() is "kqeAmount", type "100", and click ui().twbGo. After that, each one reads the grid from ui().msfgVQ. The fixture already holds helpers like newKeyedEntry and closeWindow, so the natural home for this sequence is a new protected fixture method, searchedReceipt, with a short comment above it saying what state it leaves the window in.

The one real trap is the ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in. Once it moves into a void helper, a failure there ends the helper, but the test body keeps running. It would then go on to ASSERT_GT on grid.Rows() against a window in an unknown state. That makes the report muddy, and in the worst case it could touch UI that is not in a usable state. So every call site needs "if (HasFatalFailure()) return;" right after searchedReceipt(). I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check is just as clear and keeps the call line plain. The helper has to return void anyway for ASSERT_EQ to compile inside it.

Nothing else changes. Each test keeps its own grid assertions, ASSERT_GT(grid.Rows(), 2) in one and ASSERT_GT(grid.Rows(), 1) in the other, and everything after them. Other tests that only call newKeyedEntry are probably unaffected. No new test is needed. The check is that both tests behave exactly as before, and that a broken Tab order still stops each test at the focus check rather than at a later grid assertion.